The RFC 7517 Appendix C PBES2 test only checks that the password unwraps the CEK and opens the token. It never checks the intermediate key PBKDF2 derives from the password and salt input against the vector's published derived key. I want that intermediate value pinned too, so a derivation fault is reported at its real step.

Today the key-encryption key is derived by a `pbes2_kek` helper in an anonymous namespace. It takes the ops table and a `JweAlg` record and is reachable only through unwrap, so a test can observe derivation only end to end. If the salt layout (UTF8(alg) || 0x00 || p2s) or the hash choice drifted, the test would fail as a generic unwrap error. I'll move the helper out as `quillon::pbes2_kek`, declared next to `SecretBuf`. It will take the `jwe_alg_t` and look up `jwe_alg_info` and `jwe_ops` itself.

Since it becomes callable directly, it has to validate its own input. It should refuse a non-PBES2 alg, a missing ops table, and a count below 1 or above `jwe_pbes2_max_count`. Those were probably checked upstream before. Internal callers need adjusting for the new signature, and `list_ready` needs moving so it stays in the anonymous namespace. The test derives with the vector's p2s and 4096 iterations, compares the base64url result with `derived_key_b64u`, and then keeps the existing unwrap check.